The three picture slots of the resource bundle (Splash, Logo, Screensaver) are hard-wired in several places. The bundle class has a named offset constant for each one. The upload routine takes three separate rasters. The command line keeps its own list of option names and its own rules about which slot accepts "default" and which accepts "clear". Adding or changing a slot therefore means editing every one of these places and hoping they stay in step. I want one description of the slots that the bundle layout, the upload, the command-line options and the tests all follow. Nothing visible should change for users.

Right now TResourceBundle carries kSplashOffset, kLogoOffset and kScreensaverOffset. The header comment describes a directory of three pictures, and Initialise writes "the three directory entries". TConnection::btnUploadClick takes splash, logo and screensaver as separate references and calls Image2Bin three times. On the command line, kSlotNames[3] is a hand-kept list. The rule about which slot accepts "default" and which accepts "clear" is encoded as slot == 0 versus slot != 0. The same fact, "there are three slots at these offsets with these names", is spelled out independently in each of these places.

I'm moving that fact into a single table, kSlots, with kSlotCount entries in a Slots.h header. Each entry gives the slot's Offset, its Keyword for the option name and its ResetWord ("default" or "clear"). The bundle header includes it and drops the three offset constants. I also considered keeping the named constants and just aliasing them into an array. That would leave two spellings of the same numbers, and callers would keep using the names, which is the coupling I'm trying to remove.

With the offsets now coming from a table, nothing ties them to the bundle's layout any more. I add a constexpr check, SlotsFitTheBundle, and a static_assert on it. It requires that kSlotCount directory entries of kDirectoryEntryBytes (8) fit below kSignatureOffset. It requires that the first picture starts after the signature's 8 bytes, that each picture lies wholly inside kSize, and that the pictures come in increasing order without overlapping. The size test is written as kSize - Offset < kPictureBytes, after first checking that Offset is not above kSize. Because of that order, the subtraction cannot wrap.

The other users follow the table. btnUploadClick takes a std::array<TRaster*, kSlotCount> and loops over it. On the command line, SlotOfOption matches "--" plus the slot's Keyword. The reject rule becomes: a value of "default" or "clear" that differs from the slot's ResetWord is refused. For the current slots that keeps Splash with "default" and the other two with "clear". The error message now uses the option name as the user typed it. SlotUsage builds the usage text from the table. FillSlots and its callers probably need to move to the same table-driven form, and I still need to check them. The benchmark indexes kSlots[0..2]. I also reword the BundlePicture comment to refer to kSlots[index] instead of naming the three pictures.

In this test file the work is mechanical: kSplashOffset becomes kSlots[0].Offset, kLogoOffset becomes kSlots[1].Offset, and kScreensaverOffset becomes kSlots[2].Offset. That keeps every test pinned to the same byte positions. The explicit checks matter most here. kSlots[1].Offset must equal 157696, and kSlots[2].Offset + kPictureBytes - 1 must equal 464895, so the last slot ends exactly at the bundle's last byte. These catch a wrong value in the new table even though the static_assert would accept it.

The boundary tests stay as they are. Writing at kSize - 2 must throw out_of_range, and writing at kSlots[2].Offset + 1 must also throw, because a full picture would then run past the end. The low-byte-first test still confirms that the word just before slot 1 and the first word of slot 2 stay zero, so the slots keep their distinct regions. The round-trip test keeps using index 1 through BundlePicture, which ties that index to kSlots[1].